TranscriptionSession currently does too much. Besides recording, it checks the microphone permission, the model credentials and the monthly allowance. It also holds every piece of state the views bind to: the recording flags, the error text, the live draft and which meeting's summary is being generated. That makes it hard to change the recording engine without touching view logic, and the other way round.

I want RecordingController to decide whether a recording may start and to keep what the views show. Summary progress should come from the summarizer. The session should be only the engine. Behaviour seen by users must stay the same, and the tests should exercise the new owners.

Today TranscriptionSession carries Q_PROPERTYs for isRecording, isPaused, error, systemAudioActive, liveDraft, isGeneratingSummary and generatingSummaryMeetingID. It takes a ModelAccess built from AccountService, which covers both the credentials and whether the allowance is exhausted. It also holds the three refusal messages: microphone off, sign in first, and allowance used. So one class both gates a recording and runs it. The tests reflect this: they call rig.session.startRecording(rig.context()) and read rig.session.error().

I am moving the gatekeeping and the view-facing state into RecordingController, and relocating that controller under recording/ next to the engine. The session keeps the real work: the two transcribers, the on-device draft, storing segments, draining, finalising and archiving. It no longer writes view state itself. It reports draft text and transcription failures through callbacks it is constructed with, and the controller turns those into its own properties.

I considered leaving thin forwarding properties on the session, which its current shape invites. I am not doing that, because it keeps two sources of truth for the error and the recording flags. Summary progress belongs to MeetingSummarizer, which already does the work, so the views and tests should ask it directly.

For the tests, the rig needs to expose recordings and summarizer. Starting without a meeting becomes startAdHocRecording(), and starting into a given meeting becomes startRecording(given). What remains the engine's concern is still reached through recordings.session(): the recordingFinalized signal and drainingRecordings(). summaryFinished and errorChanged move to the summarizer and the controller. The drain-limit test currently calls setDrainLimit on a live session. Since the session is now built inside the controller the rig constructs, I will pass the 200 ms limit when building the SessionRig instead. The old rig must be reset first, because only one recording rig should exist at a time. In the window tests, their private addMeeting and record helpers move onto AppRig, and those tests call rig.recordings() in place of rig.session().

The edge cases must survive the move:
- A denied or missing microphone refuses the start. The error is set, nothing is recording, the mixer is not running and no meeting is created.
- When the microphone later becomes authorised, the microphone-off error clears and errorChanged fires exactly once.
- A different refusal, such as missing credentials, must not be cleared by the microphone going away and coming back.
- While the permission answer is pending, nothing records. Once it arrives, recording goes into the given meeting, and a second start while recording adds no meeting.
- A capture failure leaves no meeting flagged as recording.
- A provider failure reported by the "me" transcriber still surfaces as the controller's error after the stop.

The tests should pin these down through the controller's interface: the exact error strings, the single errorChanged emission and the meeting counts. The two-meeting summary queue test should check through the summarizer that generatingSummaryMeetingID follows the queue and ends null. The pause test should confirm that isPaused, systemAudioActive and the startup log line are unchanged when read through the controller. The late-transcript tests still depend on drainingRecordings going to zero. They also depend on the "meeting gone" log when the meeting is deleted while draining.